When a save finds that the results file was changed, removed or created by someone else since the program last read or wrote it, the tables overwrite it and the other program's work is lost. The program should ask the user whether to keep the other file or overwrite it. In the Qt frame this question has to be shown as a dialog on the GUI thread.

The program thread talks to the frame by posting GuiOp batches. The frame applies each op on the GUI thread. For questions such as AskRanges and AskExit, the program thread then blocks until the frame's input hands back an answer. The save path now wants to ask about a changed file through WindowLayer. The base layer answers keep by default, and ScriptedLayer and ReplayLayer answer from tests and directives. The Qt layer has no way to carry this question to the GUI thread.

I'll add a gui_op::AskChangedFile that carries the ChangedFile, including the change kind and the shown path, and append it to the GuiOp variant. That follows the pattern of AskRanges rather than calling Qt from the program thread. FrameWindow::apply_one's std::visit then needs a matching handler. It defers the dialog with a zero-delay singleShot so that a modal event loop does not apply the next batch partway through this one. Because of that ordering, a test should check that the question's answer reaches take_changed_file_answer, and that keep, the default, leaves the file untouched.